When a disk image has no name, its ranking goes wrong. The first bytes of ISO 9660 or ext4 images are zeros, and older rows such as "BitComet" claim those zeros. The probe that recognises the image credits itself only with its mark deeper in the file, not with the zeros it needed in order to run, so the real format ranks no higher than the unrelated rows. Also, if the first 80 bytes already named that format, the probe's confirmation is thrown away. The probe-recognised format should rank first by pinned bytes.

Today `DodajZSond` builds a hit for each probe that fires. It gives the hit the bytes pinned by the probe's mark (`PrzypieteZnaku(sonda.Znak)`) and then checks `Kandydaci`. If a row of the same `Typ` and `Rozszerzenie` is already there, the hit is dropped with `continue`. Two things go wrong for a nameless ISO or ext4 image. First, the probe was allowed to run only because its `Kiedy` condition held: a `Poczatek` prefix, or `PoZerach` on leading zeros. The bytes behind that condition are just as much evidence as the mark, but they are never counted, so rows that claim the ten leading zeros end up level with or ahead of the right format. Second, when the first 80 bytes already proposed the same format, the probe's stronger evidence is lost.

I'll add a small helper that returns the bytes the condition rests on. That is `PrzypieteZnaku(kiedy.Poczatek)` when a prefix matched, `ZeraNaPoczatku` when the zeros rule applied, and 0 otherwise. `GdyNicInnego` pins nothing. The helper's result is added to `trafienie.PrzypieteBajty`. I'll compute `pokazane` before that addition, so the displayed bytes at the probe's offset are still just the mark's length, or the old pinned count when there is no mark. If the displayed length were inflated by the condition bytes, it would no longer match the mark's size.

When a matching candidate already exists, I won't skip the hit. I'll point `trafienie.Wiersz` at that existing candidate, so the probe confirms it and lends it what it pinned. If some earlier probe result already confirmed that same row, I skip, so one row never carries two results. I prefer this to pushing a duplicate candidate, which would show the same format twice. Because of this, a probe result's row can now belong to an ordinary candidate table. On the reading side, `PrzypieteBajty(Wynik, Kandydat)` has to take the larger of the row's own count and the probe's count, because a confirming probe might pin fewer bytes than the row itself. The fuzzer's check that every result row comes from the probe tables also has to accept rows found among `kandydaci`, and it should count only real probe rows as probe rows.

The test should take the ISO 9660 and ext4 samples, unnamed, and expect exactly one probe result. Every other candidate should pin strictly fewer bytes than the row that probe landed on.